When a slaughter record's correlation reaches EcoTrace but the record then disappears from the plant (the station died before committing, or a failed label took it out again), the service keeps an animal the plant doesn't have. Nobody can see which ones. The tool needs a `reconcile` command, with an optional `--date` and `--json`, that lists the executed correlations whose record is gone, so the plant can correct them with the service's operators. A record whose supplier or species details are incomplete should still be correlated. A stored address without a port should be refused with a clear message that is logged.

Today SqlCorrelacionamento joins the lot, the minimum-sequence subquery, the record, species, purchase order, rural property and entity with plain comma joins, all inner. If the plant lacks any one detail, for instance an order without a property, a missing entity or an unknown species, the query returns no row. Then the record's lot, date and sequence never reach the service. I want only the lot, the sequence subquery and the record itself to be required. I'll move to explicit JOIN syntax and make species, order, property and entity LEFT JOINs, so a missing detail goes out as null. The select list already uses NVL(PR.CNPJ_PROPRIEDADE, EN.CPF_CNPJ), so nulls on both sides just yield null. The filter on the record id stays in WHERE, and the two lot-id binds stay inside the subqueries.

The port is never actually used, but EnviaCorrelacionamentoEcoTrace calls PortaComoInteiro up front and lets whatever it raises escape. The header says it raises a conversion error when the port isn't an integer, and nothing gets logged, so the plant can't see why nothing was sent. I'll keep refusing, but I'll name the problem. An empty port (after Trim) gets "Endereço do serviço EcoTrace sem porta: " plus the BASEURL. A non-integer port keeps the conversion's own text. I'll hold the refusal until the correlation query has run, because the log row needs the Identificador. Then I prepare the request as a POST for tiCorrelacionamento, write the log row with GravaLogEcoTrace and MontaRetornoErro, and throw EcoTraceErro before any request. Looking up the resource through RecursoAPI may itself fail. I'll swallow that and log without the resource's id rather than lose the entry.

For the reconciliation I'll add CorrelacoesSemRegistro. It first reads the log rows of resource 'EnviaCorrelacionamentoAbate' with SITUACAO 'Executada', oldest first by DATAHORA and then log id. A failed call therefore never counts as a correlation. With a day, the window runs from that date to the next. Without one, it spans 1900 to 9999. From each JSON_ENVIO I take v_nr_lote_abate, v_nr_sequencial (only if it is an integer) and v_dt_abate (ISO). I then look for a record with that slaughter date and sequence whose lot's order id, a hyphen and the lot sequence equal the lot as sent, since that is how the service knows the lot.

I'll read the first query fully before running the second, and reuse a single prepared lookup, opening and closing it per entry. A payload without a lot or date can't match anything, so it is listed as a phantom. The header documents that. Unparseable JSON leaves those fields empty and is also listed. The sequence is bound as a double, which should compare fine with the numeric column, but that is worth checking. The function raises the database's errors and catches nothing.

Besides the function, the `reconcile` command still needs writing. Its exit status is 0 when there is nothing, 1 when something is listed and 2 for a bad date. There is a text form and a JSON form with id_log, lote, sequencial, data_abate and identificador. The header needs the struct, the new function and the revised description of the port failure.

The tests should pin several things. A successful correlation with its record present lists nothing. After a 500 answer and deleting the records, only the executed one is listed, with its log id, lot, sequence and date. Filtering by today's date still finds it, another day yields an empty JSON array, and a date like 17/12/2026 exits with 2. The durability test, where stations are killed at random, should hold that every listed sequence is a real phantom. The only phantoms left unlisted should be those with no executed log row: a station killed after the answer but before logging.